When the radio is read, the data exists only in the open document until someone saves it. A later Read, Compare with Radio, or an accidental overwrite can lose what came off the radio. If the program crashes or is killed, any unsaved edits are lost too. Keep every completed read as a backup that can be opened later from the File menu with "Open Backup...". On the next start after an instance has gone away with unsaved changes, offer to bring those changes back. Let the folder used for all of this be set; by default it is the user's application data folder.

Today the main window owns a Document and hands link work to LinkCommands. Its hooks say when a read has finished and the window needs to refresh, but nothing keeps the image the radio returned. Compare with Radio reads as well, and nothing keeps that image either. FileCommands builds the comment bytes in a private member, so only Save can produce the data file's bytes. I want a new radioRead hook that fires after every completed read. MainWindow handles it through KeepReadBackup, which passes the image to a ReadBackups object. A recovery file object watches the document and stores unsaved changes. The bytes have to match what Save writes, so I'm moving CommentBytes out to a free helper and adding DataFileBytes(document), which both sides can call.

The window owns backups_ and recovery_ as unique_ptrs. They are declared after document_, so they are destroyed before it, which matters because they watch it. The data folder comes from MainWindowOptions::dataFolder, and an empty value falls back to QStandardPaths::AppDataLocation. Tests can then point it at a temporary folder instead of touching the real profile. OfferRecovery runs in FormShowFirst after the command-line file has loaded, so the prompt comes once the window is up. A failed backup write is reported and must not affect the read. Opening a backup loads it as "Untitled", the same as a fresh read. A restored recovery keeps its old file name and stays marked unsaved, which is why LoadBytes takes an optional name. ConnectBackupsAndRecovery goes into ConnectCommands, and it wires the new Open Backup action.

Tests should check three things. A read, and separately a compare, each leave a backup in the given folder. Choosing a backup through the SetBackupChooser stub loads it as Untitled. A recovery file left behind is offered on the next start and restores under its old name, still modified. I still need to decide how the recovery file tells a live instance from one that is gone.